Delivered lines reach only the host today, so nothing else can observe the stream of lines a channel delivers. An optional extra receiver should be attachable to a channel and get every delivered line. That applies both to lines shown in the text view and to those routed through the normal delivery path. Without one attached, behaviour stays as it is.

Right now a delivered line is reported in two places, show_in_text_view and the end of deliver. Both call context.host->line_delivered with channel.line, and nothing else hears about it. I want a second consumer to be able to watch delivered lines without going through the host. So I'll give ChannelState an optional LineSink pointer, listener, which defaults to null. I'd rather not push this into the host interface, because that would make every host forward lines it doesn't care about.

I'll put the notification in one small helper, hand_on, and have both delivery points call it instead of the host directly. That way the two paths can't drift apart. Inside the helper the listener gets the line first, then the host. It has to run before channel.line.clear(), and in deliver it still does.

Tests should check four things. A null listener changes nothing. A set listener receives each line exactly once on each path. The host still receives the same line. The listener is called before the host.